When a batch holds MIDI files and no SoundFont is installed, the conversion driver starts anyway, and the MIDI files cannot render. The user should be asked once, before the batch starts, whether to download the SoundFont. On Yes, nothing converts yet. On No, each MIDI row fails with "Failure. Requires file \"ct4mgm.sf2\"." and the other files still convert. A Windows Media output batch on a system without the Windows Media runtime should also not start. The user should be asked about the runtime and nothing should convert. Batches that need neither must not ask anything.

Today `convertBatch` opens progress right away and hands every entry to `convertOne`. It never checks whether the batch contains MIDI sources, and it never checks whether a Windows Media output format can work on this machine. A missing SoundFont or missing runtime therefore shows up only as decoder failures partway through the batch, with no explanation and no chance to fix it first.

I want two checks before `openProgress`. The runtime check comes first. It looks up the output format, and only when that format's family is WindowsMedia does it ask `WmfRuntime::available()`. If the runtime is missing, it calls `askToDownloadWindowsMediaRuntime` and returns without converting, whatever the answer. The SoundFont check runs only when some entry in the first `count` entries is `SourceKind::Midi`. It calls `MidiSoundFont::ensureDefault()` and stores the result in a member flag. If that fails, it asks `askToDownloadSoundFont` with the program folder. Yes aborts the batch, and No lets the batch continue.

Inside the loop, a MIDI entry with no SoundFont is not passed to `convertOne`. It just gets the missing-SoundFont status. I considered letting `convertOne` fail naturally, but then the routine would be called, the row would show the generic "Conversion Failure", and the user's No would mean nothing specific. Skipping the entry also means the routine is never invoked for it and the batch bar does not step for it. It presumably also clears the stale `outputPath`, as the No test expects `entries[0]->outputPath` to be empty. That clearing probably happens in the shared failure path after the loop's status branch, and I need to confirm it there.

For the runtime check to be testable, the driver needs an injectable check: a `std::function<bool()>` set through `setWindowsMediaCheck`, falling back to `WmfRuntime::available()` when none is set. On the SoundFont side, the tests can drive the real `MidiSoundFont` by setting its path environment variable to empty and calling `clear()`, so no seam is needed there. The SoundFont flag must be per batch. It defaults to false, but it is only assigned when the batch has MIDI. That is harmless, because the flag is only read for MIDI entries.

There are several edge cases. Entries beyond `rows.size()` must not trigger the MIDI question, hence `entries.first(count)`. Formats 7100, 7200 and 7300 all need to hit the runtime question. Formats outside the WindowsMedia family must never even call the check. A null format lookup should pass through rather than block.

For the tests, I'll add a fixture that empties the SoundFont path and unsets it in TearDown. The batch is a.mid, b.wav, c.mid, with a.mid carrying an earlier output path. On No, the tests should pin down:
- exactly one ask;
- statuses of failure on rows 10 and 12, and Converting then the output name on 11;
- one step, and open with 3;
- a single routine call at batch position 2;
- an emptied output path.

On Yes, the only view line is the ask, no routine calls happen, and the earlier output path survives. A batch with no MIDI asks nothing. For Windows Media, each of the three formats with a failing check produces only "ask-runtime" and no calls. The default format never calls the check and converts normally.